Drawing the vector map is slow, and worst on a dense map far zoomed out. Every point of every polyline is turned into pixels, even for shapes that lie wholly outside the view and are then thrown away. Thin lines are drawn with the dashed thin pen over a background of the same colour, which the painter handles much more slowly than a solid line, although the pixels come out the same. Please make vector drawing faster without changing what appears on screen: same colours, same pens as seen, same fills, same clipping at the view's edge.

Today `PendingShape::Add` projects each point through `MapProjection::MapToScreen` as it is read from the point table and updates the bounding box in map units at the same time. `DrawShape` then checks `Meets(cull)` and returns early for shapes outside the view, but by then all their points have already been projected. The shape is also rebuilt with `shape = PendingShape()` at every move record, so its vertex buffer is thrown away each time. Lines go through `ClipPolyline` even when they lie wholly inside the guard rectangle, and the thin pen is the dashed one, drawn opaque over a background set to its own palette colour.

My plan is to keep the raw map points and the bounding box while reading, and project only once the shape has passed the cull test. A `Start` method resets the shape in place, so `points` and `vertices` keep their capacity from one shape to the next. A `Project` step fills `vertices` and reports whether every vertex lies inside the guard. When it does, the polyline goes straight to `Polyline` and clipping is skipped. The shape test moves from `vertices.size() < 2` to `points.size() < 2`, which is the same count the old code had.

For the thin pen, the dashes close over a background of their own colour, so a one-pixel solid line in that colour gives the same pixels. I add a third block of pens at `kSolidThinPen` (66, so `kPenCount` becomes three times the palette size) with a flat cap and mitre join. The resources have to build them next to the thin and heavy pens. `DrawShape` selects the solid pen only for non-heavy outlines. Fills and heavy lines keep their pens. I could have changed the thin pen itself, but the stations and marks use pens from the same table, so I leave those alone.

Far out, many points of a dense map fall on the same pixel. For the thin pen, dropping a vertex that repeats the previous pixel does not change what is drawn, so `Project` merges such points when asked. It only does this for vertices inside the guard: outside it, clipping must still see the real path. Heavy lines and filled polygons are projected without merging, to keep their drawing exactly as before. If merging leaves one vertex, I repeat it so the painter still gets two, as it did before. For polygons drawn as outlines only, I close the ring by appending the first vertex after projecting, not before, so the merge cannot remove the closing point.

The fill branch stays the same in substance. The `> 128` brush rule stays, and so do `ClipPolygon` against the guard and the need for at least three clipped points. The "polygon" test is now taken on `points` rather than `vertices`, which is the same count. `DrawVectors` has to pass the projection into `DrawShape` and call `Start` once before the loop, so the bounding box starts empty for the first shape.

A test should render a dense sample in several modes and compare the pixels against the old renderer: thin, heavy, filled, and outline-only. It should also cover a shape entirely off-view, a polyline crossing the guard, a thin line whose points all collapse onto one pixel, and a closed outline whose points merge. A further check could count projections, to show that culled shapes are never projected.